The source formatting is inconsistent across the tree. Include blocks are not alphabetized. Long expressions break differently from file to file, with binary operators sometimes leading and sometimes trailing a wrapped line. Many lines run past the column limit. The code should follow one consistent clang-format style so that later diffs contain only real changes and reviewers stop arguing about layout. No behaviour should change.

In this file the standard headers are listed with cstring ahead of cerrno. The wrapped conditions in the FileMask constructor and in canEnterDirectory put the && at the start of the continuation line. Other files use the same leading-operator style, for example the partName concatenation and the rename check in DownloadFile::commit. The tests have lines far wider than the rest of the code. I want one formatter configuration that sorts includes, places binary operators at the end of a wrapped line, and enforces the column limit. Then I apply it to the whole tree in one pass instead of fixing files by hand, so nothing drifts again.

This pass has to stay whitespace-only. The one thing I check closely is the yen-sign test row, where the formatter splits the adjacent string literals "\xC2\xA5" "100" onto separate lines. They still concatenate the same way, so the test data is unchanged. Sorting includes could in theory expose a header that depends on another being included first. So I build everything and run the existing test suite. It should pass unchanged, and that is the only test this change needs.